Entities in the level editor cannot describe their own editable fields in a generic way, so tooling has to know each class's data layout. Every entity type, the save point included, should report its class name and named fields, so that inspection, dumping or comparison can work uniformly across all entities.

Right now TESavePoint holds only one piece of data, its Assignment. It moves through the dialog with FillDialog and ReadDialog, using the CBSavePoint condition, typus and parameter boxes, and through files with WriteRecord and ReadRecord. Nothing lets outside code ask which fields it has. I am giving the entity classes a DescribeFields override that takes a FieldSink, plus a ClassName override in the header. The save point's version only passes Assignment to its own Describe method under the name "Assignment", which is the same thing TEVariable does.

Emitting the condition, typus and parameter one by one here would copy the logic that probably already sits inside the assignment type. Delegating to it keeps the names and order the same for every entity that has an assignment. The file needs the field_sink include. A test should check that a save point reports the class name "TESavePoint" and exactly one assignment group, named "Assignment", whose values match what the record round trip keeps.